Code outside this file needs to ask whether one XML node is a given node or lies somewhere below it, for example before a move that must not put a node under its own descendant. Today that check is private to this file, so callers must rewrite it. It should be part of the public node API.

Near the top of this file, next to SameKey and CheckedIndex, there is a small helper. It walks from the node up through Parent() until it reaches the given ancestor (true) or runs out of parents (false). It starts at the node itself, so a node counts as within itself. That is the behaviour I want to keep and document. The helper sits with the file's internal utilities, probably in an anonymous namespace, so nothing else can link to it. I could copy the loop into each caller, but that would spread the same parent walk around.

I'll move the definition, unchanged, into the public section right after ClearChildren, next to the other node operations. In the header I'll add a matching declaration after ClearChildren, with a comment saying it is true for the ancestor itself or anything below it. Callers earlier in this file now depend on that header declaration, which they probably already include. Tests should cover: a node against itself (true), a direct child and a deep descendant (true), a sibling or unrelated tree (false), and an ancestor checked against its own descendant (false).